Saving in place over a file that another program keeps locked always waits, up to ten seconds, before it gives up and leaves the file unchanged. That wait suits a save the user asked for, but the settings are written on the window's own thread, so a locked settings file freezes the window for the whole wait. Writers that must never wait need to be able to give up at once, with the same "another program holds the file locked, the previous file is unchanged" result. The existing waiting behaviour must stay as it is for everyone else.

Today `lock_whole_file` loops on `try_lock` until `g_lock_wait` runs out. The first time the file is busy it reports `InPlaceStep::WaitsForLock` to the test hook, and if the lock never comes it returns false. `commit()` then returns the message "Ein anderes Programm hält die Datei gesperrt. Die bisherige Datei ist unverändert." The caller has no say in whether the write waits, so a caller on the window's thread blocks for the full wait.

I could lower the wait itself, but `set_in_place_lock_wait` is a global meant for tests, and changing it would shorten the wait for every save. The choice belongs to each write. So I'm adding a small enum with Wait and GiveUp. `InPlaceFile` takes it as a constructor argument that defaults to Wait, so existing callers keep their behaviour, and it stores it in `when_locked_`. `commit()` passes it on to `lock_whole_file`. `ReplacingFile::open` has to accept it as well and hand it down. I still need to check that path and the settings writer, which should pass GiveUp.

Inside the loop, the GiveUp check comes after the first `try_lock` and before the hook, so a GiveUp write never reports WaitsForLock. That lets a test tell the two modes apart by whether that step fired. A first try that succeeds goes ahead the same way in both modes. A file system that keeps no locks still writes unlocked in both modes, because that branch returns true before the new check. I'm also rewording the `WaitsForLock` comment and the class comment so they say the wait happens only when this write waits.

The existing test takes its own `fcntl` record lock in the same process as the write. Classic record locks of one process never conflict with each other, so the test's own lock can't really stand in for another program's. I'm moving the lock into a test helper, `LockedByAnotherProcess`, which forks a child that opens the file, takes a whole-file `F_WRLCK`, and reports success over a pipe. The child holds the lock until the parent closes the release pipe, and the parent then waits for the child to exit. The test bails out with "no lock to hold" if the child could not take the lock.

The test runs once for each mode. It makes the folder read-only, probably to force the in-place path, and sets the lock wait to 100 ms so the Wait case stays short. It records through the hook whether `WaitsForLock` was seen. Each run checks four things: the file was written in place, the error is the locked-file message, the content is still "old", and a wait happened exactly when the mode is Wait. Afterwards it resets both the lock wait and the hook, and it labels each failure with the mode that produced it.